The absences part of the data-file schema still declares KAREW and KAREW2. These are the yearly attendance card's scratch tables: one header row for the card last built, and its twelve month rows. They hold nothing lasting and are overwritten on every build, yet they are declared alongside the real absence data. The schema should describe only the tables that store data. The attendance card must still print the same header, months, day codes and counts as before.

Right now `schemaTables()` in the absences namespace returns `url()`, `zw()`, `karew()` and `karew2()`. `karew()` describes a one-row header. It holds PRCID, first name and surname, an act reference, the year, three date-and-name pairs, three short counts, twelve names and a memo. `karew2()` holds the month rows: PRCID and MC, day columns D1 to D31, counts N1 to N12, and a unique index on (PRCID, MC). Both exist only so that one print can be filled. Declaring them in the schema treats them as part of every data file, as if they were stored data. The same pattern shows up in other modules' print work tables (LSTOBEC, LSTOBEC2, KARTAURL, DRUKLP, TEMP, PRZELEW), so I am treating this as one cleanup across modules.

I will delete the two definitions outright rather than just drop them from the returned list. Left in the anonymous namespace with no callers, they would be dead code and would probably draw unused-function warnings. That leaves `schemaTables()` returning only `url()` and `zw()`.

Several things still need a look. The attendance-card code that writes and reads KAREW and KAREW2 must not rely on the schema having created them. I need to check how it gets its rows now, probably by building them itself or filling the print directly. Files that already contain these tables will keep them, because dropping a declaration does not drop a table. I should confirm that whatever compares a file against the schema tolerates tables it does not know about. A test should check two things: a freshly created file has no KAREW or KAREW2, and the yearly attendance card still shows its header and all twelve months with their day codes and counts.